When a fan runs on the panel's own curve, its duty follows every small temperature change. So the fan keeps speeding up and slowing down around curve points, and it drops as soon as the GPU cools briefly. Users want two settings per fan on the fan control page: a hysteresis in degrees C and a spin-down delay in seconds. Each should be shown with its current value and kept with the fan's other stored settings. The settings should appear only when they apply, that is, when the user runs a custom curve that the panel drives itself and not the driver.

Today each column of FanDlg has mode buttons, labels, the percent and RPM curve editors, and the fan-stop button with its label. The skin section names, the text colours and the MoveControl helper all live in an anonymous namespace in the implementation file. I want the new hysteresis and delay controls in a separate source file so the main dialog file does not keep growing. That means those constants and MoveControl have to become private static members of FanDlg so both files can use them. MoveControl keeps its body. It only gets a FanDlg:: definition, next to the out-of-class constexpr definitions of the ID arrays.

Each column gets a label, a slider and a value static for each of the two settings. Each setting gets its own three control IDs, one per column, the same way the other controls work. The hooks go where the column's existing controls are handled. CreateColumn creates them, LayOut positions them from the column origin, and ShowColumn(false) hides them. RefreshFanPage loads the stored values. ShowMode shows them only when the user button is chosen and the card has no driver curve, because only the curve the panel runs reads these values.

Storage and the actual holding of the duty are handled elsewhere, through ReadHoldSettings, WriteHoldSettings and HoldPanelCurveDuty. The panel-curve apply path passes restart so that an edit shows at once. OnHoldScroll has to map a slider ID to its column and setting, update the value text, and write the setting. It is probably routed from the dialog's scroll handler, which still needs a look. Tests should check three things. The controls are visible only for a panel-run user curve. Missing stored values read 0. Slider IDs map to the right column and setting, including the third delay ID of 12452, which breaks the pattern.